Tests can only simulate vertical finger drags on a scroll view, so there is no way to exercise horizontal scrolling or paged scroll views. A negative horizontal swipe should move to the next page. Tests need a helper that swipes in both directions, and a paged view should settle on a page boundary when the finger lifts.

Right now InputDriver::drag calls beginDragging, finishes a turn, and then splits dy into `steps` calls to scrollView.dragBy(dy / steps), finishing a turn after each one. Only the y part of the pan translation moves. ScrollView::dragBy takes a single dy and returns early unless canScrollVertically. On release, endDragging clamps the offset to the min/max range and does nothing about paging. I am adding swipe(scrollView, dx, dy, steps) to the driver. The existing drag becomes a call to swipe with dx 0, so its step count, its guard that steps is at least 1, and its turn sequence stay exactly as they are. The include also needs the "support/" prefix to match how the tests include the header.

Most of the work is in ScrollView. dragBy needs an (dx, dy) overload, and the one-argument form should forward to it so existing callers keep compiling. It also needs a canScrollHorizontally check. Each axis moves only when that axis can scroll, and both axes are clamped when bouncing is off. endDragging then settles through a restingOffset helper, which rounds to the nearest page of the bounds size when paging is on. Tests should pin down several behaviours: a negative-dx swipe lands on the next page, a short swipe snaps back, and vertical drag behaves the same as before.